When a root run of the command-line uninstaller hits a folder that macOS refuses to let anyone remove, such as the user's Application Support data, the warning only says "Could not remove …". Administrators get no hint of why it failed or what would let the removal succeed. The warning should say macOS refused, name the fix that fits administrators (granting the uninstaller Full Disk Access through a privacy preferences profile) and ask them to run again. The final verification should still list what was left behind.

Today a refused removal comes back from PathRemoval as a bare "Could not remove X." and is passed straight on as a step warning. The window and the command line are used differently. A person at the window can open System Settings → Privacy & Security → Full Disk Access and then uninstall again. An administrator running nuvra-uninstall as root, often across a fleet, gets there through a privacy preferences profile. So the refusal wording has to change, and the command-line front end has to be able to ask for its own phrasing; by default the window's words apply. The per-user data is removed by the user's own process, so the wording has to travel to that process and come back from it, not only be used in the root process.

The test plants the full scene and marks the user's nuvra Application Support folder with SimMac::refuseRemoval, which refuses root and the user alike. It then runs `run --yes --json --user tester` as root. It pins the exit status to 1 and requires the removeData step's warnings to be exactly the one administrator-worded message. It also checks that the verification report lists only "Settings and app data (", so the leftover is reported rather than hidden.